The conversion and the previews call RenderFrame on their decoding threads, not on the window thread. A frame drawn there with a watermark and text processing must come out byte-for-byte identical to one drawn on the window thread. Today nothing pins that down.

RenderFrame takes a Bitmap and a TlvFilesRecord job and draws the watermark text in the job's font at TextY. With ProcessText and a Contrast value it also does the text processing. Each decoding thread calls it for conversion and for previews. The existing tests all run on the test's main thread, so they only cover the window-thread path. Drawing text probably goes through Qt font and painter machinery, which can behave differently off the GUI thread or depend on state set up per thread, so a worker-thread render could quietly differ or fail. Whether the render code itself needs changes to be thread-independent still needs a look.

The test I want fills two equal bitmaps with the same pattern and uses one job with italic watermark text, a TextY offset, contrast and ProcessText all set. It renders one bitmap on the main thread and the other inside a std::thread that is joined at once. Then it compares them with SameBytes. Joining before the comparison keeps the check deterministic. The extra header is <thread>.